The coating-thickness limits attached to an item are called a "specification" in the code and the UI, even though they are acceptance requirements. Rename the concept to "requirement" throughout: the item menu action, the dialog, and every place that judges readings. The naming should match what users set.

In DataModel, two places ask the item whether its limits are set, and both go through m_item->specification().isSet(). The first is appendReadingRow, which decides whether finishing a spot or area should repaint earlier rows from evaluation().firstChanged(). The second is markBrush, which returns an empty QVariant when no limits exist. The behaviour there is fine. The problem is only the name: ItemData, the summary, the widget action and the dialog are all moving from CoatingSpecification to CoatingRequirement, with requirement() and setRequirement() in place of specification() and setSpecification(). This file has to follow, or it will not compile.

The logic stays exactly as it is. An unset requirement still yields no brush, and the first-changed bound is still checked with first >= 0 && first < row before dataChanged is emitted. I'll grep for any leftover "specification" in comments, .ui action names and test names. The existing completedSpotMarksItsEarlierRows test, once it uses the renamed API, should still pin down the earlier-row marking and the clearing done by refreshMarks.